The paint-landing code keeps overlapping records of one paint. The runs a paint covers travel separately from the blend record of paper and shown pixels, so callers have to pass matching pieces by hand. The landing result and a Type 3 glyph's frame also keep raw pointers to side states that can be popped or replaced while the pointer is still held. I want one self-contained record of where a paint lands, and glyph cleanup that no longer relies on a remembered state pointer. That removes the risk of mismatched arguments and of popping a state through a stale pointer.

Right now `landPaint` fills a landing record that has its runs, a nested `BlendCover` named `cover`, and a `knockout` pointer to the group's backdrop `SideState`. `blendCover` takes the runs and the cover as two separate arguments. `recordBlendedPart` takes four: the shape, `constantPaint`, the cover and the runs, the last three of which `paint` pulls out of the same landing one by one. Nothing ties them together, so a caller could pair the runs of one paint with the cover of another. The stored `knockout` pointer is also only needed inside `landPaint`. Keeping it in a record that outlives that call is a pointer into the side-state stack with no owner guarantee.

My plan is to fold the paper and shown runs and the `covered` count into the landing record itself, next to `runs`. `blendCover` then reads `out->runs` and writes the blend results into the same object, and `recordBlendedPart` takes the whole landing. The knockout pointer becomes a local inside `landPaint`, and the record keeps only a boolean saying the paint was laid in a knockout group. A plain flag says everything later code needs, and nothing can dangle. I could instead keep `BlendCover` and pass the landing alongside it, but that keeps two structures describing one paint. I will merge them.

The same concern applies to `beginType3Glyph`. It saves the group state it pushes under the glyph in `frame.paint`, and `endType3Glyph` later pops through that pointer. If the stack has changed in between, that pointer is the wrong thing to trust. I will record only whether a group was pushed. At the end I pop the glyph first, then pop the top state only if the flag is set and the top is still a `SideState::group`. This is more defensive than the old single `popSide(frame.paint ? frame.paint : glyph)`, and the new order pops the glyph before its paint group. I should confirm that `popSide` of the glyph does not already take the group with it, because that would double-pop. `paint` calls `inGlyph()`, which needs a definition that reports whether a glyph state is on the stack.

Edge cases to watch. `recordBlendedPart` indexes `landing.shown.front()` on the non-constant path, so it still depends on the earlier guard that `shown` is non-empty, just as it did through the cover. In `recordPaint`, the shading check moves from `landing.cover.shown` to `landing.shown`. The early return in `landPaint` must still test the local knockout pointer so that `showsBelow` and `knockOut` behave as before.

A test should pin down three things. Blended paints over paper and over earlier paint record the same shapes and pictures as before. A translucent paint in a knockout group still marks `showsBelow`. A Type 3 glyph drawn inside a knockout group leaves the side-state stack at its starting depth after `endType3Glyph`, with and without a cached slot.